Loading the settings file currently reports what to do at startup only by calling optional callbacks. These are the daily tip, the floating window, the taskbar program and the chosen search option. Tests and callers have to wire up hooks just to learn the outcome. Loading should return what it read, so callers can inspect it and act on it, and the tests should be updated to match.

Today the demo-settings test builds a mainwindow::MainState, fills a preferences::SettingsHooks with a showDailyTip lambda that bumps a counter, and passes it to loadinfoset. The same callback shape shows up in the reader fixture: chooseSearchOption, fdshellec, mainshellec and showDailyTip. It also shows up in runStartActions, which skips empty hooks. Side effects fired through hooks are awkward to test and tie the preferences code to whoever owns the window. I want loadinfoset(st, g) to return a SettingsRead that holds the searchOption and a list of StartAction values, with startActions giving that list from the digit string. The caller then decides what to run.

MainState also moves to the shell namespace, so this test uses shell::MainState. It counts DailyTip entries in read.actions with std::count. That probably needs <algorithm> included, which I still need to check. Other tests and fixtures that used SettingsHooks have to change in the same way. The test should pin down that the demo root yields the same tip count as before.